The audio benchmark only measures MP3. It times our decoder against mpg123, CPU for a one-minute stream with and without a device, and time to first sound. It says nothing about Ogg Vorbis streams or about streams fetched over HTTPS. Both are common in practice, and we cannot tell whether our Vorbis decoding keeps up with a reference decoder or what TLS costs per second of audio. The benchmark should also cover the same minute as 128 kbit/s Ogg Vorbis, compared with Debian's oggdec, and the MP3 minute over HTTPS compared with plain HTTP.

Today main takes three arguments: a stream URL, a local MP3 file, and the CPU seconds mpg123 spent decoding it. DecodeOnly runs our Mp3Decoder over the file and measures thread CPU. PlayStream is then called twice on the same URL, once on device 0 ("no sound") and once on device 1. The results are printed through Line against the mpg123 baseline, or against the device's own start-up for first sound, along with a summary of engine overhead. Vorbis and TLS never appear, so regressions or costs there go unseen.

For the decoder-only Ogg figure I want something that mirrors DecodeOnly but drives the decoder the way a live stream does. That way the number reflects the real path and not a whole-file convenience API. The file is read into memory, OpenFeed is called, and the data goes in through Feed in 4096-byte pieces. Decode is asked for up to 4096 frames at a time into a stereo int16 buffer. As long as it returns kData I add the frame count. On kNeedMore I feed the next piece. Any other result ends the loop, and so does kNeedMore once every byte has been fed, so a truncated file or a decoder error cannot spin forever. Rate() may still be zero if the headers never parsed, so the audio-seconds division is guarded. The function reports failure when no frames come out, matching the MP3 check. Only the decode loop sits inside the ThreadCpu bracket, so file reading is excluded, as it is for MP3.

For the full-stream Ogg number I reuse PlayStream on device 0 with the Ogg URL. The comparison with oggdec is then like for like with the MP3 "nosound" line. I add no device run for Ogg, because the device's cost is codec-independent and is already measured.

TLS cost needs the same audio with only the transport changed. So the HTTPS URL should serve the same MP3 minute, and the HTTPS run goes on device 0 against the existing silent HTTP run. I compare CPU per second of audio rather than raw CPU. The two runs may end with slightly different audioSeconds, and normalising keeps the difference attributable to TLS. A summary line prints the difference as a percentage of one core, with both absolute figures next to it.

The argument count grows from 4 to 8. The order is OGG_URL, OGG_FILE, OGGDEC_CPU_SECONDS and HTTPS_URL, appended after the existing three, and the usage message and header comment have to list them. The runner script the usage text points to, bench/audio/run_audio_bench.sh, probably needs to encode the Ogg file with Vorbis at 128 kbit/s, time oggdec on it, serve both over HTTP, and serve the MP3 over HTTPS. It then has to pass everything through in that order. That still needs a look, as does whether the build links the Vorbis decoder into the bench target. Any failed run, Ogg or HTTPS included, should abort with the existing error path rather than print misleading ratios.

To check the result, the bench should reject the old three-argument call with its usage message and exit code 2. A corrupt or empty Ogg file should make DecodeOggOnly return false instead of hanging. The Ogg decode should report close to the expected sixty seconds of audio. The HTTPS per-second figure should be at least the HTTP one when TLS is working.